Opening a patient file is slow. Each field and each dose point carries two crossing tables of 73 rows by 9 columns, and every row is allocated separately on the heap. A file with 16 fields of 50 points makes a great many small allocations. The tables' contents and shape should stay exactly as they are, and loading should stop paying per-row allocation.

A crossing table is a vector of vectors of doubles, so each of its 73 rows is its own heap allocation. There are two tables per field and per dose point, over 1,600 tables for a large patient, so a load pays over a hundred thousand tiny allocations. Every row is always kCrossingColumns wide. Init, NewCrossingTable and ShapeCrossingTables all pad rows to 9 anyway, so a fixed-size array row holds the same data in one contiguous block. I'd rather make the row type a std::array than reserve or pool the inner vectors; it also removes the row-padding loop. ShapeCrossingTables then only grows the row count, and a table with more rows than 73 is left as it is.

Everything that names a std::vector<double> row has to take the new row type instead. That covers Record, the walk functions, SameInputs/KeepInputs and a SameBits overload in the tests. The test that built a 2×2 table now builds 2 full-width rows, and stale-content tests fill rows with fill(). In this test, comparisons must use the row type, and an all-zero row is simply a value-initialised row.